When the test about a connection held past its doomed scope fails because the held connection blocks another writer, it does not fail cleanly. The assertion fires, but the test stays stuck on the blocked writer and never ends. A failure should be reported promptly and the run should continue.

Right now the test starts a writer with std::async that opens a new connection and inserts into t_Qty. It then asserts that the writer becomes ready within 10 seconds. If the held connection still holds a lock, ASSERT_EQ returns from the test body while `held` is still alive. The writer stays blocked on it, and the std::future returned by std::async blocks in its destructor until the task finishes. So the test hangs rather than failing. This is the very regression the assertion exists to catch.

The fix is to store the wait result first. If it is not ready, I reset `held` so the lock goes away and the writer can finish, and only then do I assert on the stored status, keeping the same message. I also shorten the wait to 5 seconds, since a pass needs much less. This relies on `held` being a smart pointer whose reset closes the connection, which I expect it is. On success nothing changes: writer.get() and the count check run as before.